Undelete, and any other command that rewrites the FAT, writes every copy of the table whole, all sectorsPerFat sectors of it. This happens even when only one sector's bytes change. The extra writes are wasted, and an undo file ends up holding the whole FAT rather than what the command actually changed. Each FAT copy should receive only the sectors that really differ.

Today WriteFatImage sends the full table span to every copy in one WriteNodeSectors call each. The undelete test pins exactly that: after the three root sectors, the log shows FAT 1 and FAT 2 each written at sectorsPerFat × 512 bytes. I want to compare the in-memory table against FAT 1 as the disk holds it now, sector by sector. Then I write only runs of changed sectors, at the same offsets, to every copy. I use FAT 1 as the reference rather than each copy, because one read pass then serves all copies. I read in runs and fall back to single-sector reads when a run fails. A sector that cannot be read back is treated as changed, so it is never skipped unseen.

The header comment on WriteFatImage needs the new behaviour described. In the undelete test every revived chain lies in the first FAT sector. So I expect exactly one 512-byte write at fat1 and one at fat2, and the write count stays five.